The word-array SipHash-1-3 path, siphash13_words, carries its own private copy of the SipHash round, separate from the one already defined on the shared state struct in the detail namespace. The two copies can drift apart, and a fix or tweak to one silently leaves the other stale. I want the fixed-size word variant to reuse the shared round logic so there is only one definition of the permutation. It must stay a constexpr, compile-time-evaluable function and produce exactly the same hash values. It must also be no slower, so the state still needs to sit in registers on the hot path.

Right now siphash13_words declares four local uint64_t variables, initialises them from k0 and k1 XORed with the usual SipHash constants, and defines a lambda `round` that copies the ARX sequence already in detail::SipState::round: the adds, the rotations by 13, 32, 16, 21, 17 and 32, and the XORs. It also defines a `compress` lambda that uses that round. Both lambdas are marked always_inline, probably so the captured locals get promoted to registers instead of being reached through the closure. That explains the duplication. The member function on SipState is only constexpr, so the compiler may not inline it, and calling it through a `this` pointer could leave the state in memory.

My plan is to build a detail::SipState directly from the four initial values and have compress capture that struct and call s.round(). The final XOR of 0xff into v2, the three finalisation rounds and the XOR of all four words in the return then work on the struct's fields. To keep the register-only codegen, I'll put [[gnu::always_inline]] on SipState::round itself and add a short comment saying why. That is better than keeping a local lambda, because the byte-oriented siphash13 and any other callers of SipState also get the guarantee. The attribute is compatible with constexpr, and the aggregate initialisation has to list the fields in v0, v1, v2, v3 order to match the old locals. The index_sequence expansion over words and the length block, built from (N * 8) & 0xff shifted left by 56, stay as they are.

Tests should pin the output of siphash13_words against siphash13 run on the same bytes, for several N including 1 and a larger value, with fixed keys. They should also check it in a static_assert so constexpr evaluation keeps working. It is worth checking that other users of SipState still build cleanly with the attribute.